Generating one component's code asks for the interface map of the whole project. That stats, and when needed reads, every component file under src. In a project with many components this happens on every keystroke, even though the component being generated only refers to a handful of others by tag.

Generation should look only at the component files its tags could resolve to. For every name it looks up, the map it gets must hold exactly what the whole-project map would hold. A change on disk to a component it uses must still be seen at once.

Today project_interfaces takes the cache lock, walks the project's listings and collects every component path. For each path it takes the cached interface or re-reads the file; the own component is taken from the parsed ComponentFile instead. If the sequence of paths and interfaces matches cache.last_files, it returns cache.last_map; otherwise it calls build_map. generate_component calls this on every generation, so each edit costs at least a stat of every component file in the project.

The generator can only consult the map under names that come from element tags. Those tags sit in the view and the previews, as written and snake-cased, which is how codegen's find_interface looks them up. So I can compute that set of names from the parsed component first, then drop every path that cannot produce an entry under any of them before the per-file loop runs. To decide whether a path can produce such an entry, I mirror what build_map keys entries by: the snake-cased flat name from path_to_flat_name, the bare file stem, and the snake-cased stem. The stem only counts when it is valid UTF-8. A later flat name that replaces a bare one is a real case. For example, "card" can come from src/card.rsx and also be a bare stem of src/a/card.rsx. Keeping every path that could make a wanted entry and letting build_map resolve precedence as it already does means the wanted entries come out the same as in the whole map.

I want this filtering before the loop rather than on the finished map, because the point is to avoid the stat. The skipped files still need care. The loop rebuilds cache.files from seen_files, so a file that isn't looked at would otherwise lose its cache entry. I extract those cached entries into seen_files as they are skipped, leaving them as they were. The filtered map must also not go through last_files and last_map. Comparing it against the whole-project snapshot would churn that cache on every call and could hand project_interfaces a partial map. So in the filtered case I pair the kept paths with their interfaces and call build_map directly. That costs a fresh build each time, but only over a few files.

Collecting tags means walking the view tree completely: element children, both branches of an if, for bodies and every match arm. Let and comment nodes carry no tags. I use a std::visit with a static_assert on the leftover kinds, so any new node kind fails to compile until it is handled here; silently missing a tag would leave an interface out of the map. The existing entry point keeps its behaviour and becomes a thin call with no filter. I expose the name set as interface_lookups and the filtered map as project_interfaces_for. I switch generate_component over to the new one and add the includes for set, string, variant and type_traits.

For edge cases: the own component may or may not be named by one of its own tags, and either way it goes through the same check. Files with non-UTF-8 stems only match through their flat name. Tags nested deep, such as one inside a match arm inside a for inside an else, must still be found.

The test should write a view with if, else if, else, let, for, match, a comment and a preview, and check that interface_lookups returns exactly the expected names. For each of those names, the filtered map and the whole map must agree on presence and value, including a card whose flat-name entry takes precedence. An unused component must be absent from the filtered map but present in the whole one. Finally, rewriting a looked-up file on disk must show up in the next call.